The bundled iOS helper tools packaged under tool_extras/halvard_scripts for each architecture do not include idevicepair. Users then cannot pair or trust a device with the shipped tools. The build should bundle idevicepair next to the other libimobiledevice utilities, and the test should confirm it.

The tools-directory test builds a path from kBuildDir, tool_extras/halvard_scripts and platform::architectureFolderName(). It then lists the executables it expects there: ideviceinfo, idevice_id, idevicesetlocation and ios. pymobiledevice3 is handled on its own, since its presence depends on whether QStandardPaths::findExecutable finds it on the host. Pairing needs idevicepair, and without it in the bundle the app probably cannot run a pairing step using only the shipped tools. The real work is in the build or packaging step, which has to copy idevicepair into the per-architecture scripts folder. That step still needs a look, and so does any code that locates or calls tools by name.

In the test I only add idevicepair to the expected list, between idevice_id and idevicesetlocation. I do not give it a conditional check like pymobiledevice3's, because it ships with the other libimobiledevice binaries and should always be present. The test should fail if idevicepair is missing from toolsDirectory() for the current architecture.